Exporting a full data file in the OpenScale layout is slower than it needs to be. Every record's situation is checked for a time of day, and each record goes through that check twice. I want the export to do less work per record while still writing exactly the same TIME and COMMENT columns. The rules for which situations count as a time, such as "8:30" or "9:05:07", should also be pinned down in tests, so that the faster export cannot drift from them.

Today `situationTime` matches a static regular expression, builds a `QTime` from the captures and rejects it if it is invalid. `openScaleLayout` calls it once per record to fill `taken` with the minutes already in use each day, then calls it again in the output loop. For a whole file that means two regex matches and two `QTime` builds for every record. Only the minute after midnight is needed.

I plan to replace it with a hand-written scanner that returns that minute, or -1. The first loop stores the result in a list, so the output loop only reads `minutes[k]` and nothing is parsed twice. Reserving space for `out` and writing "HH:mm" directly avoids further allocations. A scanner also makes the digit rule explicit: only ASCII '0' to '9' count as digits. I am not certain how the regex and `toInt` treat full-width digits, so I will state the rule I want in a test instead of assuming it.

The edge cases are what the regular expression and the `QTime` validity check used to catch. An hour of 24, a minute of 60 and a second of 60 are all rejected. The seconds are checked but then dropped, so "0:00:59" becomes 00:00. A single minute digit is rejected, and so is any text after the time. Situations that are rejected fall back to the made-up minute starting at 07:00 and keep the text as the comment. A data-driven test should pin each of these cases by comparing the first data line of an export of one record.